Several test and host sources are out of line with the project's formatting rules. There are long lines past the column limit, includes out of sorted order, space-less brace initializers, and hand-aligned trailing comments. Someone running the formatter over the tree gets noisy churn, and the mismatch hides real edits in review. The sources should match the formatter's output, with no change in behaviour.

In this test file, `logsAndStopsCleanly` has a few single lines that run past the column limit: the `connect` on `readyReadStandardError` with its lambda that appends to `log`, and the two `start` calls on `LEXIBURST_HOST_BIN` with the `--port` argument list. The first launches `host`, the second launches `second`. Nothing about them is wrong functionally. They simply differ from what the formatter emits, so formatting the tree rewrites them. Other files need the same treatment, among them the loopback test, the round-clock source, the `TServer` header and the connections test. The issues there are include order, brace-initializer spacing, wrapped expressions and comment alignment.

I am wrapping these calls the way the formatter does, with continuation arguments aligned under the opening parenthesis. I am not going to shorten names or pull out helper variables, because that would make it a semantic edit rather than a pure format pass. Arguments, the lambda capture and the timeouts stay the same, so the test checks exactly what it did before. The main check is that the test still builds and passes, and that a rerun of the formatter leaves these files unchanged.